The command-line program reads a project through the same path as the editor window. That means every entry gets its own node and caption in the entry tree, which nothing in the CLI ever displays. On large projects this makes opening slower and uses more memory than needed. The CLI should be able to read a project without building the tree, but the entries, the read count and the cleared current entry must come out the same. The window's behaviour must not change, and existing callers of the read function should keep working untouched.

Today ProjectWalk always prepares the tree. Its constructor calls m_tree.beginBulkChange() and adds the top-level root node when the text table has "rootkey". Each finished entry goes through AppendEntry, which probably also creates that entry's tree node. finish() sets the root caption from the channel title, clears currentEntryKey and calls endBulkChange(). ReadProjectFile builds the walk with no choice in the matter, so the CLI's open() pays for tree work it throws away.

I'll add an enum beside the ReadProjectFile declaration with the values Filled and Left. It becomes a trailing parameter that defaults to Filled, so every existing caller, and the window in particular, keeps its current behaviour. ProjectWalk takes the same value and stores a const bool m_fillTree. When the tree is left alone, the constructor returns before beginBulkChange. The entry step then appends the record straight to m_document.entries instead of going through AppendEntry, and finish() skips the caption and endBulkChange. The bulk-change calls must stay paired: either both run or neither does. I also move the clearing of currentEntryKey to the top of finish() so it happens on both paths. The title fallback to the "newentry" text still happens before a record is stored, and the entriesRead count after it, on both paths. I considered making AppendEntry itself conditional, but the tree choice is a property of the walk, and keeping it in one place is easier to follow. Elsewhere, the CLI passes EntryTree::Left, and LoadProjectRows is left as it is. I still need to check whether AppendEntry does anything to the document beyond appending and creating the tree node. If it does, the Left path would silently drop that work.

One edge case is a document whose tree was already filled. NewDocument runs first, so the tree is probably empty and stays empty on the Left path. Code that later looks up tree nodes for entries would fail in the CLI, so the CLI's other commands should be checked to make sure none of them rely on the tree.

Tests should read the same project both ways. They should compare the entries, their titles (including the newentry fallback), entriesRead and the empty currentEntryKey, and assert that the tree stays empty on the Left path.